The Data Type column in the create-table dialog's column grid, and the index-type column, put a permanent combo box widget in every cell. That probably makes the grid heavy and awkward for keyboard and screen-reader users. The grids should hold plain cell text that a dropdown edits only while the cell is being edited. The test helpers that read and set these cells must keep working afterwards.

In this test file, GridColumn reads a grid column in one of three ways. If the cell holds a QComboBox as a cell widget, it takes that box's currentText. If the caller wants check marks, it turns the item's check state into "x" or "-". Otherwise it takes the item's text. CreateArchiveTable sets the Id column's type through the combo box in cellWidget(0, clmDataType). The dialog now keeps the data type as ordinary item text, and a combo delegate edits it. So cellWidget returns null there, and the qobject_cast in CreateArchiveTable would hand back a null pointer that then gets called.

I drop the combo branch from GridColumn. Each cell then reads either as a check mark or as item text. I set the type with item(0, clmDataType)->setText("Integer"). That is the same value GridToDesign now reads through Text(FColumns, …). I could use a shared cell-text helper as the other tests do, but writing the item directly is enough here and keeps the file self-contained. The archive-table flow should still produce an Integer Id column. Any other grids GridColumn reads that still host combo widgets need a look, because reading them through item() would break.